The backend contract tests cannot yet check the station's sound. There is no way to verify that the page script runs in every frame of a page, that a failing media source is reported, that the native mute state matches what the program set, that media keys and desktop media controls reach the view, or that network-up and sleep/wake news from the system reach the program. Each backend needs to show what it can drive, and tests should skip cleanly where a backend cannot.

The Probe interface today lets contract tests drive backends for forms, views, loads and load errors. FailingAddress and PageShownForFailure are pure virtual, so every backend must implement them. The sound features are different. The dummy backend runs no page. A real engine may not expose a native mute flag. Sending power or network news needs a system bus that only some test setups have. If I made these pure virtual, every probe would have to fake support. So I give each one a default that answers "cannot": false for the actions, an empty string for the address, nullopt for Silenced. A probe overrides only what its backend can truly show, and the tests turn "cannot" into GTEST_SKIP rather than a failure.

Framed loading is different on each backend. The GTK probe serves a "/frame" child page from its loopback server and a "/fail" address that answers with an error. The dummy probe maps Silenced to its Paused field and media commands to Command. For AnnounceNetworkUp and AnnouncePower I pass a Heard predicate: the system watch may still be connecting, so a news that should be heard is repeated until Heard holds or a few seconds pass, and a news that must not be heard is said once. The dummy system only reports waking, so it does nothing when Sleeping is true. The tests should pin down that the page script runs once per document in both frames on each load, that its messages parse, and that a late-added failing audio element reports exactly one error.